When a note-on goes unheard, the report only gives its time. It does not say whether the probe missed a processing cycle around that moment. That leaves a real missed note indistinguishable from a gap in the recording. The message should say when a missed cycle could explain it.

Right now, for each note-on with no paired onset that falls before the last detected onset, the loop increments `unheard` and prints the time in seconds (`ons[i] / rate`). Nothing else is printed. Further down, the code already treats frames the probe missed, meaning cycles it did not run in, as a separate thing. I take those frames to be NaN in `probe->sound`. If a missed cycle lands on the onset, the onset detector can't see it, and that is a probe artifact rather than a dropped note. I want the per-note line to say so, rather than adding a second report that the reader has to cross-reference.

I'll scan `probe->sound` for NaN in a window starting one `period` before the onset and spanning three periods. That catches a missed cycle just before, containing, or just after the onset. The start is clamped at zero with `std::max` so early notes don't index before the beginning. The end isn't clamped. I believe the `ons[i] < onsets.back()` guard keeps the window inside the buffer, but that still needs a check. The unheard count and the rest of the message stay unchanged, and the suffix is only appended. A test should feed one unheard note whose surroundings contain NaN and one whose surroundings don't, then check that only the first gets the suffix. It should also cover a note within one period of the start.